A crash in the middle of a change that touches several files in the data folder can still leave a half-done state. An archive import that is killed part way may list only some of its studies. Deleting a study can leave some of its files behind, or leave it listed with files missing. A failed first save of a new study can leave traces. I want every such change to survive whole or vanish whole after a restart, with nothing stray left on disk, so a power cut never leaves a study that is listed without its parts or a file that no study owns.

Today the crash tests kill a child after its k-th saved file. `studiesAfterRestart` then checks only that each listed id opens with readings, that no id appears twice, and that the root id of each study file matches its own id. The import test accepts anywhere from three to five studies after a kill. That is a weak promise: an archive of several studies may come back partly imported. The check also says nothing about a study file lying in the folder unlisted, or about leftovers other than `temp`. Nothing at all covers a killed delete.

The cause is that an import or a delete is a run of separate file operations with no point at which it counts as done. I am making these changes all-or-nothing in the database code. The tests have to hold me to that, and counting saves alone cannot, because the dangerous moments are the renames into place and the removals. The saved-file hook is therefore widened to fire after those as well, and `runKilledAfter` will step through every file-changing call. I wrap the repeated loop in `killAtEachStep`: reset a fresh baseline, count the steps with `savesOf`, require at least three, then kill after each step from 1 to one short of the total and hand the result to a per-test check.

`studiesAfterRestart` becomes the shared definition of a sound restart. Every listed study opens with readings and a non-empty `patient/surname`. Every file in the data folder with a positive numeric stem belongs to a listed id. None of `CHANGE`, `STUDIES.pending`, `PATIENTS.pending` or `temp` remains. `rebuildStudyTable` and `rebuildPatientTable` then produce the same sorted id list. I keep the first database in a scope so it is closed before the ids are returned. Putting the rebuild inside the check, instead of repeating it in each test, means every scenario gets that comparison.

The import test exports all three studies to the archive and adds an `estudio.bak` beside the loose study file. The check for the archive is then exact: either ids 1 to 3 or 1 to 6. The folder import gives 1 to 3 or 1 to 4, and `00000004.bak` exists exactly when id 4 is listed, which pins down that side files travel with the study. The new delete test puts a `.bak` next to study 2 and kills `deleteStudy(2)` at each step. It expects either 1, 2, 3 with all three of its files present, or 1, 3 with none of them.

The full-disk creation test changes shape. `createStudy` is now followed by `setStatus(1)` and `saveStudy`, and that first save is where `EFCreateError` comes from. I run it twice. In one run the caller takes the study back with `closeStudy`, `deleteStudy` and `deletePatient`, and the patient table must return to 1 to 4. In the other the child simply returns after the error. There the patient row is not asserted, since it was added before the save and nothing takes it back. The study list and the folder's file list must still be unchanged in both runs.

Elsewhere, `writeImportedStudyFile` now takes bytes and raises the reader's error instead of returning false, so an import can read everything before it writes anything. The folder-import dialog test needs the new message saying that no study file matches the pattern.